The UI manager today is little more than an input queue. The window and the input poll post key, mouse, double-click and wheel events into it, and each engine update drains them, but nothing consumes them. There are no components, styles, fonts or screen layouts, so the game cannot show or drive any user interface.

The manager should own a real component tree with named components, styles, overlays, focus, modal and hover tracking, a cursor, and a UI area fitted to the screen. Screens should be built from "UI.Components." configuration descriptors. Queued input should reach the components, and the tree should update and render every frame.

Right now WeUIMain only does bookkeeping for input. Init turns it on and sets the enabled-buttons mask to 1, which lets only the left button through. The Post functions append to inputQueue, and ProcessEvents drains that queue into a second list called drained, folding runs of consecutive mouse moves into the last of them. The only thing that reads drained is GetDrainedEvents. Shutdown turns the manager off and empties the queue. Update and Render are declared but have nothing to drive. The real gap is that there is nothing for the input to land on.

I'm making the manager the owner of the whole UI state. It gets a root component, a hash table of named components, a hash table of styles, an overlay table, a list of components that are still hiding, and the hovered, focused and modal pointers. It also gets the pressed-button mask, the last mouse position, the cursor texture, and areaW and areaH. Init sets up the cursor, the UI area, the root, fonts, default styles and a config listener, and it cannot fail. ProcessEvents changes shape. It first drops last frame's component events, then drains the raw queue into hit-tested mouse down, up and move dispatch, and then hands each WeUIEvent to its callback, or failing that to the phases from the top down. The drained list and its getter go away, because nobody needs to inspect raw events once components consume them. I'll need to check whether any tests still call GetDrainedEvents.

Layouts are data, not code. A separate layout file turns "UI.Components." + screen keys into components through a small factory keyed on type names. It builds parents first so that CreateComponent can find the parent it needs, and it returns null for an unknown type or parent. Default styles come from "UI.Styles.Default" + type lists. I'm keeping CreateDefaultStyle from overwriting a name that is already taken, and RegisterStyle returns 1 and adds nothing in that case. A static OnComponentConfigChanged listener lets descriptor edits reapply to live components. The listenerAdded flag makes sure I register it only once.

Destruction has two traps. The first is a handler that deletes its own component, or a sibling, while dispatch is still walking the tree. So Dispatch sets the dispatching flag, DeleteComponent defers into pendingDeletes while that flag is set, and FlushDeferredDeletes runs after the handler returns. The second is dangling pointers. ForgetComponent must clear hovered, focused, modal, and the overlay and hiding entries for any component being destroyed. DestroyComponent never touches the root.

Placement strings have the form "P%R%T". P is design pixels divided by the design width or height, and the other fields fall back to their defaults. Design size is clamped to at least 1 x 1, so a missing config value can't cause a divide by zero. Fonts are scaled by "UI.Fonts.UIFontScale" with halves rounded away from zero. ReleaseButtons covers the case where the window loses the foreground and the poll never sees a button release: it clears pressedMask and flags a hover re-test. Render always ends with a flush, even with nothing visible. Overlays draw in their own pass, and IsRenderable reads overlayPass for that.

Drawing goes through a WeUIPainter pointer that defaults to an owned device painter. Tests can swap in a recording painter with SetPainter, and passing null puts the device painter back. With that in place, tests should pin down several things: a layout with a child listed before its parent still builds correctly; an unknown type yields null; a registered style name is never replaced; deleting inside a handler is deferred and the deleted component doesn't receive later events that frame; destroying the hovered or focused component clears those pointers; ReleaseButtons empties the pressed mask; and a button that is masked off never reaches the queue.